The per-run "window" statistics, the post-warm-up figures that the means come from, are stored as full operation stats. Those stats also carry a worst call and its worst-case time. Once the warm-up is subtracted, that worst data in the window is meaningless, and nothing uses it. The window should hold only counts and summed costs, so it cannot be mistaken for a source of worst-case figures. Worst cases should keep coming from the whole-run stats.

Right now `note` calls `add(in_.part, c)` on both `run_.window` and `run_.whole`. Each call updates count, total, worst and worst_ms. When the run settles, the static `subtract` helper takes the pre-warm-up snapshot `before` out of the window. It subtracts only count and the three fields of total. The window's worst and worst_ms are left holding whatever came from the warm-up too. Only `mean_of`, which feeds means through `mean_ms`, and `window_json`, which writes counts and totals, read the window. Worst cases come from `whole` through `worst_of`. So the window never needs those fields, and they are misleading.

I'll split the type. A base, OpTally, has count and total plus an `operator-=`, which takes over from `subtract`. OpStats derives from it and adds worst, worst_ms and `add`. I'm not making window values into OpStats with unused fields, because the separate type makes misuse a compile error. `note` will increment count and add the cost to total by hand. That relies on Cost supporting `+=`, which I still need to check. The `before` snapshot, `window`, `mean_of`, `mean_ms`, the JSON writers and the tests all switch to OpTally. The existing accounting tests should keep checking counts and totals after the warm-up is subtracted.